Several source files in the control library no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The button painting and key-handling code in this file is one of them. I want the file brought back in line with the formatter so that a formatting check run over the tree passes and future diffs show only real edits. Behaviour must not change: painting, colours and Enter/Escape handling stay exactly as they are.

This is a formatting pass, not a logic fix. Three statements in this file are off. The `wanted` expression in `ThxCustomButton::DialogKey` runs past the limit on a single line. The ternary that picks `pen` in `PaintXpDisabled` does the same. The second `StrokeBevel` call in `PaintXp`, on the default-button path, is split across two lines even though it fits on one. I'll rewrap the two long ones after the `=` with a continuation indent and join the `StrokeBevel` call. I'm doing it the way the formatter would rather than picking my own breaks, so that re-running the tool leaves the file untouched.

The related files get the same treatment: the combo box colour array initialiser, the `SplitToHsl` declaration, and the gradient and bevel helpers. The group box is the one place that is not purely whitespace. There `style_` is compared against and initialised from `GroupBox`, and I'll write it as `TGroupStyle::GroupBox`. That fits `TGroupStyle` being a scoped enum, which makes the unqualified name a problem, but that assumption still needs a look. Other files may drift the same way, so the whole tree should be run through the formatter, not just these.

Nothing about conditions, arguments or operator order may move. In `DialogKey`, Enter still fires for a default or focused button, Escape still fires for a cancel button, and the shift, enabled and `CanFocus` guards stay as they are. A test only needs to confirm that the build is clean, the formatter check reports no changes, and the existing button painting and dialog-key behaviour are identical.